The test suites carry the same fifteen Exif keys of a camera photo twice. One copy sits in the media-variables fixture setup and another in the JPEG Exif comparison test. The Canon make and model, lens, orientation, exposure, GPS and original-date values are typed out in full in both places. If one copy is edited, the two suites end up testing different photos without anyone noticing. I want one shared definition of that camera photo in the test helpers, used by both suites. The media-variables fixture should also stop rebuilding the same expression input in more than one test.

Right now the MediaVariables fixture's SetUp hands test::writeImageKeys a long inline list of Exif pairs. The pairs cover make, model, lens, orientation 6, ISO 200, 1/250 exposure, 28/10 f-number, 50/1 focal length, south latitude and east longitude, and the original date 2024:06:01 14:03:22 with subseconds 120 and offset +02:00. The JpegExif test file defines the same fifteen pairs as kAllFields and uses them for its "every field" row. These are the same photo described twice, so nothing stops the two copies from drifting apart.

I'll put the list in the test helpers as a function returning a const reference to a function-local static vector of const char* pairs. That is the type writeImageKeys already takes, so SetUp can pass the result straight in. The JpegExif row stores it in its Keys member. I expect Keys is that same vector type, but I still need to check that the row copies from the returned reference cleanly. A function-local static avoids the order-of-initialisation issues a namespace-scope global in a shared helper would bring. Its header comment should say what the photo holds: f/2.8, 50 mm, a place south and east, and the full original timestamp. Then readers of either suite know what the assertions are based on without opening the list.

The MediaVariables fixture has a second, smaller copy. The evaluate helper builds a TNameExpressionInput with Expression, FilePath, CurrentValue and InitialValue set to "name", and FileNumber set to "1". PreparedExpressionsGiveWhatTheTextGives builds the same struct by hand but with FileNumber "12". I'll add a static input(expression, path) builder to the fixture that fills in those defaults. evaluate becomes a one-line call to it. The prepared test takes the built input, overrides FileNumber to "12", and later sets Expression to "ignored" before calling prepared.Evaluate. The local variable can't be named input any more because that would shadow the new builder, so I'll call it in.

The edge case that matters is that no test changes behaviour. The shared list has to match both old copies exactly, in the same order and with the same value strings. Any difference would quietly change what the Exif and media-variable assertions are checked against. The prepared test must keep FileNumber "12". Otherwise it would compare prepared and text evaluation under different conditions than before. It must also still replace the expression with "ignored", which proves that prepared.Evaluate uses its own stored expression and not the one in the input.

No new test is needed, since this only reorganises test code. The check is that both suites build and pass with the same assertions they have now. The JpegExif "every field" row should still compare every field against the library. The media-variable tests that read the photo's values should still get the same results, and prepared-versus-text evaluation should still agree for photo, plain, song and odd.